On the details window, when the screen is shorter than the window and the work area has to scroll, turning the mouse wheel over a drop-down list should scroll the area. It must not change the list's choice, which an operator would not notice. Text typed or pasted into its fields, whether boxes, the several-line box or editable lists, must reach the Data table whole, at any length. NUL characters are the one exception: nobody can see them and engines do not keep them inside text, so they are dropped as the text comes in.

Today the window's test scrolls the work area only by setting the vertical scroll bar's value directly. That proves every control can be reached. It says nothing about the wheel, which is how an operator actually scrolls. A wheel event over a combo box goes to the combo box, and Qt's default is to step through its items. On a window whose lists start with no choice, a scroll gesture would quietly pick a sale type. I want the wheel over a list to be declined by the list so it travels on to the area, and the list's current index to stay at -1.

To pin this down, I send real QWheelEvents one notch down. First I send them to the sale type list, Combo1 on Part3, and then to the area's viewport. Each goes until the Submit button is visible, with a cap of 40 turns so a broken scroll cannot loop forever. Over the list, the event must come back not accepted, meaning the list passed it on. Over the viewport, it must be accepted. At the end Submit is visible and saleTypes->currentIndex() is still -1. I keep the existing scroll bar checks after this. Sending the event with sendEvent and reading isAccepted is more exact than comparing scroll positions alone, because it shows who handled the event.

The second concern is text length and content. Any width limit a field inherits from its control table, a QLineEdit maxLength or a column size, would cut pasted text without telling the operator. I test with a 100,000-character string ending in 'z', so a truncation shows as a wrong size and a missing last letter. I also test with text that holds a tab, spaces and an emoji outside the Basic Multilingual Plane, with NUL characters inserted inside and at the end. The expected result is that same text with only the NULs gone. The emoji matters because a length counted in code points rather than UTF-16 units, or a cut in the middle of a surrogate pair, would spoil it.

I use a data-driven test covering the kinds of field. Text1(28) is the additional details box (the several-line one), Text1(2) is a plain text box, Combo2 is the editable publication list, and Combo1 is the sale type list. For each, I put the string on the clipboard, focus the field, press Ctrl+V and read the field back. That checks the NUL filter acts on input, not only on saving. Then I answer Yes to the question that Submit asks, click Command1, and read the single row from Data. I compare both the size and the value at the column that field maps to: 61, 16, 74 and 13. Checking the size separately gives a clear message when a long value is clipped.

Dropping NULs at entry, not only at storage time, keeps the field honest. What the operator sees is what gets stored, and no engine gets a value it may cut short at the first NUL. The code that does the filtering still needs a look: each kind of control has to take it, the editable combos included, and not only the line edits.

The openedAgainIsOnlyRaised check comes out of this file. Whether a window opened a second time is raised or starts afresh is a shell rule, and I want to see how the shell tests state it before keeping a separate version here. The file also needs QApplication, QClipboard and QWheelEvent included.